The tests that simulate two workstations, such as concurrent edits, identifier generation and a second user's connection, always talk to the same database server. On a cluster they should reach the other node, so that cross-node behaviour like conflicts and concurrent counter draws gets exercised. Off a cluster they should keep working against the single server.

The test database helper can open an admin connection and the client's own connection, but only ever on the program's server. The conflict test builds its second station from FUMARO_DB_PORT, the identifier test opens every thread's connection with openAdmin, and the "other user" test does the same. On a cluster nothing in these tests crosses nodes. I want the helper to say whether it is on a cluster and to give the peer's port and an admin connection to the peer. The cluster script's environment sets FUMARO_DB_PEER_PORT and FUMARO_DB_PEER_SOCKET, so those variables decide.

When they are absent, the peer has to fall back to the program's own server, so the tests still run unchanged on one server. The admin-opening code probably connects over a socket, so I'll factor it into a private helper that takes the socket, and openAdmin and openPeerAdmin will share it without copying it. The callers change with it. The conflict test passes the port explicitly. The identifier test alternates threads between the two nodes and retries only on a cluster, and only on native error 1213, because concurrent draws across nodes can lose certification with a deadlock. Tests should show that a peer connection opens in both setups.